When a row is deleted from the text grid, by DeleteRow or by Ctrl+Delete, the texts below it move up, but each cached measure of a long text does not move with it. The moved-up texts are then painted with the wrong widths. Each text should keep its own measure when it moves, the deleted row's measures should go, and tags should stay where they are.

Today TTextGrid::DeleteRow shifts each column's texts up with Put(i, std::string(strings[i + 1])) and then blanks the last entry. Put only replaces the text, so the Measure cached for each long text probably stays at its old index or is simply thrown away. Either way it no longer matches the text that now sits there. I can't just call Delete, because the list has to keep its length and every tag has to stay at its index. What I want is an operation on TCellStrings that moves Text and Measure together from Index onward and then clears the last entry's text and resets its measure. DeleteRow then calls it only when strings.Count() > Row, which keeps the old skip for short columns.

Checked(Index) keeps the bounds check, so Items_.back() is never reached on an empty list. The test needs two columns with texts of different lengths so each measure can be traced back to its text. It should delete row 1 both ways and check, after a fresh paint, that rows 0, 2 and 3 still show the measures they came with and row 1's are gone.